Tagwright shows its error messages only in English, and Qt's own texts, such as the OK button and the text box's context menu, stay untranslated too. A German or French user should see the save-failure box, its buttons and the standard menus in their own language. A language the app has no catalog for should still get Qt's translations.

The test helper that catches modal boxes records only the box's text and icon, then closes it with done(QMessageBox::Ok). A test that checks the button labels of the save-failure box speak the user's language has nothing to compare. So I am extending the catcher to record the button texts as well. Each time a box is caught, I clear the previous list, walk box->buttons() and keep every button's text(), then expose the list through an accessor beside lastText and lastIcon. Clearing first matters so a second caught box does not inherit the labels of the first. The catcher needs the QAbstractButton header for this.

The save test can then compare the list with Qt's own catalog, translating "OK" in the QPlatformTheme context. It should skip when the qtbase .qm file is not installed. The Spanish case should show that Qt's OK is translated while the app's message stays English.